The "markup" row in the UDP bad-input test for identity text is longer than the 40 bytes the identity reply allows. It ends up exercising the length limit, not whether markup in the model and name fields shows as plain text. The row should fit, so it tests only the markup case.

The row feeds "KLV2400/<font color=red><b>R<br>/<img src=x>&amp;" and expects the two fields back unchanged. That input is 49 bytes, past the 40 bytes the identity field allows. The expected second field "<img src=x>&amp;" runs past byte 40, so whatever the parser does at the limit (probably truncation) decides the outcome, not the plain-text handling the row is meant to pin down. Raising the limit in the parser would be the wrong fix. The limit is real, and this row is not about it.

I'll shorten the markup and keep its character. "<b>R<br>" still has tags and a line break, and "<img src=x>&amp;" keeps an image tag and an entity. Neither contains "/", which separates the fields. The whole input is now 33 bytes. The expected values stay the literal markup strings, with the identity still accepted. The comment should say both rules: no slash, and within the 40 bytes.